The picture loader refuses any file named .png and reports that the .png image format cannot be handled, so users cannot open maps saved as PNG. PNG pictures should open like bitmaps. Extensions that no reader takes should still be refused with the extension message.

Today the load path checks the extension. For a .png file it gives up at once with "拡張子 .png の画像形式は処理できません.", whatever the bytes are. The error-message test in the data table pins that down through its "png extension" row. Once PNG files go to a reader that understands them, that row is wrong. A .png whose content is not a picture, like the "whatever" bytes, no longer fails on its extension. It fails as bad image data, so I expect "ビットマップイメージが不正です.", the message the row two above it gets for a broken bitmap.

The extension message still has a purpose, so I keep a row for it. It uses an extension that probably no reader accepts, such as .pdf. That row must still produce "拡張子 .pdf の画像形式は処理できません.". The test should then cover both cases: an unknown extension is refused by name, and a .png with garbage content is reported as an invalid image, not as an unsupported format. The missing-file and huge-header rows keep their expectations.